The profile set/get test requires that a monitor profile named with an upper-case extension (UPPER.ICM) and a printer profile spelled huex_press_cmyk.ICC be refused. Windows file names ignore case, so that refusal should not be part of the required contract. The test should keep checking only the refusals that matter: missing files and paths that are too long.

Today SetAndGetIncludingRefusals copies huex_display_gamma.icc to UPPER.ICM and lists it as a refused monitor profile. For the printer it lists huex_press_cmyk.ICC as refused, even though huex_press_cmyk.icc is in the good list. On a case-insensitive file system both names point at real, valid profiles, so the only thing those cases pin is a case-sensitive extension check. I don't want the suite to lock that in. I am also not going to turn the cases into "good" expectations, because whether upper-case extensions should be accepted is a separate decision and needs a look at the library's check.

I will drop both entries and the CopyFileA that only existed to create UPPER.ICM. That also stops the test from leaving that extra file in the directory. The remaining refusals still cover a missing .icc and a missing .icm. They also cover the length limit from both sides: longest is built to exactly 259 characters and must be accepted, longest + "x.icc" must be refused, and so must the path with 260 'p' characters. The good lists stay unchanged, including the restore of default_display and default_printer.